The vocal path tests leave two gaps. First, nothing checks what the Warmth and Body+ stages do to the top end at full amount. They could dull the voice or lift the highs too far without any test failing. Second, nothing proves that clearing the vocal path really forgets everything: filter state, envelopes, and reverb and echo tails. I want tests showing that at full amount, highs still pass with only a small lift, and that a phrase rendered after a clear matches one rendered on a fresh path.

The Warmth/Body+ test runs each stage at several amounts. It checks that distortion grows with the amount, that Body+ is symmetric (no even harmonic near 400 Hz), and that the distortion is above a floor. All of that is about harmonics. The frequency response is never looked at, so a stage that darkens the voice, or boosts the treble hard, passes unnoticed. Inside the same per-stage loop I'll add a check with MeasureGainDb at 12 kHz on the stage, requiring the gain to be strictly between 0 and 2 dB. That pins "passed, lifted a little" from both sides. It only makes sense at full amount, so the check has to sit where the stage is set that way.

For clearing, I'll set every amount in kAmounts to 1.0 so every part of the path holds state. Then I'll render a steady 220 Hz sung phrase of 9600 samples, built with the Sing and SteadyVoice helpers from the synth singing header (which needs its include). I'll collect dry, both harmonies, both reverb channels and echo left per sample. The phrase is rendered three times. The second render must differ from the first, otherwise the test proves nothing, because tails carried over would be invisible. After ClearVocalPath, the third render must equal the first exactly.

Exact equality is deliberate. Any state the clear misses, such as a filter memory, an envelope, a delay line, or a modulation phase if the path has one, shows up as a bit-level difference. Using a tolerance could hide a small leftover tail. This relies on the fixture starting the path clean, so that the first run is truly "fresh"; that probably holds, but the fixture still needs a look.